The RomCheck test suite is not repeatable. When the suite runs a second time in the same environment, /tmp/bin still holds whatever an earlier run left there, including links, so the copied tool directory does not match /bin. Each run should start from a clean copy of /bin, so results do not depend on earlier runs.

SetUpTestSuite creates /proc/avalanche, /proc/misc, /proc/ver, /tmp/bin, /config, /app and /basic with mkdir -p, then copies /bin into /tmp/bin with cp -a. The comment I am adding says a repeated run finds the previous run's links in /tmp/bin. Neither mkdir -p nor cp -a clears that directory, so those leftovers stay, and cp -a may even follow or trip over an existing link rather than replace it. The fix I want is to remove /tmp/bin with rm -rf at the start of the same shell command, before the mkdir and copy. That is simpler and more dependable than pruning specific stale entries. I only reset /tmp/bin and leave the other directories alone, because the reported problem concerns the links in /tmp/bin.

I also rewrap the long MID_VERSION initializer in the Device env vector. The entries stay the same; only the layout changes. To test this, I run the suite twice in a row in one environment and expect the same results both times, with /tmp/bin matching /bin at the start of each run.